The interrupt handling for zelk-cli's network commands only works with a single account's conversation. `update --all` has to carry out every account's download and deletion marks and the Outbox's sending marks in one run. Ctrl-C should still stop cleanly at any point, and a second Ctrl-C should stop waiting for the server.

Today Interruption holds a net::Conversation reference. It calls conversation_.Stop() on the first signal. RunConversation decides that the loop is over when that conversation's socket is kNoSocket and the loop has no kPollTimer left. This ties signal handling to one conversation and one stopping rule. A run over all accounts, plus sending from the Outbox, probably needs a different "over" test and a different way to stop. I would rather not teach Interruption about each kind of work. Instead it takes a std::function<void()> stop in its constructor, and Run takes an `over` predicate. Run keeps its own rule that two or more signals end the loop. The caller, likely a shared network-run helper used by update, supplies both stop and `over`.

OnSignal still calls stop only when the count first reaches one. Later signals only raise the count. The header no longer needs net/conversation.h. The constructor moves `stop` into the member. Tests should check three things. The first signal calls stop exactly once. Run returns when `over` becomes true. A second signal makes Run return even while `over` stays false.